Error messages raised below the window layer, such as "Host not found" and "is not the address of a device on the network", are fixed English strings. A translated build still shows them in English. They should go through Qt translation like the rest of the user interface.

In this file, lookUp throws a Failure built from QStringLiteral("Host not found: %1 (%2)") when the resolver gives no address. HttpClient::connectTo throws one from QStringLiteral("%1 is not the address of a device on the network") when Hosts::OtherHostsOnly is set and the address fails isOtherHost. These strings are never marked for translation, so lupdate cannot find them and the error box stays in English. Failure is not a QObject, so I am giving it a translation context of its own through Q_DECLARE_TR_FUNCTIONS. Every layer can then call Failure::tr under a single context. I am not adding a per-class QCoreApplication::translate context.

Here I only swap QStringLiteral for Failure::tr. The .arg placeholders, the quoted host and the system error text stay untranslated arguments. The same swap applies to Failure's own factories and to the other throwing sites. In socket(), the CR LF and the system text come out of the translatable text so translators do not handle them. A test should check that the untranslated English output has not changed.